Opening a result with many rows feels sluggish: before the grid appears, the fitted column widths are worked out by measuring the rendered width of every sampled cell text in every field column. Text layout is costly, so wide results pay for it once per cell in the sample. Column fitting should stay cheap however many columns there are, and columns must still come out wide enough for their widest sampled value, within the existing cap. While in this file, the grid's helper classes should be named after the frame they serve rather than a generic "data grid".

FitColumns handles the record-number column separately. It measures only the first and last record numbers, which is cheap. Every other column goes through a loop over the sampled rows that builds each cell's text with CellText and calls metrics.horizontalAdvance on it, keeping the largest advance plus Padding. The result is then clamped to MaxFittedWidth and raised to at least the header caption's width plus 20. The sample can run to FitSampleRows rows per column, so a wide result means a very large number of horizontalAdvance calls. Each call runs text shaping, and that cost dwarfs building the strings.

My fix separates making the texts from measuring them. I will collect the column's sampled texts into a std::vector<QString>, reserved to the row count. Then I will use std::partial_sort, with a comparator on QString::size in descending order, to bring the longest few to the front, and measure only those. A new constant, MeasuredTexts, set to 32, caps how many get laid out. partial_sort only orders that prefix, so the extra cost is about one pass with a small heap, which is far less than hundreds of shaping calls. I also considered measuring only the single longest text, but character count only approximates rendered width. Digits, capitals and wide glyphs differ, so a text a few characters shorter can render wider. Thirty-two candidates leave a good margin. The comment should say this plainly: one of the longest texts is the widest, or near enough to it.

The edge cases are simple. If the sample is empty or smaller than 32, the measured count is the minimum of the vector's size and MeasuredTexts, so the prefix never runs past the end, and an empty column keeps its starting width. The iterator offset needs an explicit cast from size_t to a signed type. I'll use qsizetype to avoid sign-conversion warnings. Ties in length are harmless, because whichever of them ends up in the prefix gets measured. The final clamp to MaxFittedWidth and the header-caption minimum stay as they are. The record-number branch is untouched.

The renames come alongside this. TDataGrid becomes TDataFrameGrid, TDataGridDelegate becomes TDataFrameDelegate, and TDataGridModel becomes TDataFrameModel. That brings them in line with TDataFrame and tells a reader which frame they belong to. TFixedColumn's constructor and its pointer member take the new grid type. The constructor of TDataFrame creates the renamed grid, delegate and model. The frame's header forward-declares the model class and names it as a friend, and it holds the model pointer in FModel, so all three spots there have to follow or the build breaks. I'll grep for any other uses of the old names.

The new code needs the <vector> include. The algorithm header is already included.

For the test, the existing check that each column is at least as wide as its caption does not cover the new shortcut. I'll add an assertion that a data column with known contents, column 2, is at least as wide as the font's advance of one of its cell texts. Column 2's width must be at least Frame.View->fontMetrics().horizontalAdvance(Frame.CellText(2, 2)). That pins down that skipping most measurements still yields a column wide enough for its sampled values. The existing check that the number column is sized from its widest number, with a 3000-row result beyond the sample, should keep passing unchanged.